Header lines from CGI programs are checked for being well formed and capped in size, but header lines that in-process PHP scripts give are not held to the same rules. One rule, with one size limit, should apply to both, so that no script can send a head that a strict client would read as garbled.

Today CGIHeaderBlock's checkLine decides by itself what a header line is: a run of token characters, then a colon, then a value with no control byte or bare CR. MAX_BYTES is its own constant of 65536. HTTPResponse takes PHP's lines with no such check. I'll move the line classification and the limit into a shared ScriptHeaderLine header, and make HTTPResponse's new addScriptHeader use them too. I'm not copying the loop into HTTPResponse, because two copies would drift apart. The header now includes that file and takes MAX_BYTES from SCRIPT_HEAD_LIMIT. The class comment points to classifyScriptHeaderLine instead of listing the rules again.

The classifier can also answer Drop, meaning a server-owned line. checkLine rejects only Malformed lines, so I still need to check how CGI treats lines the classifier marks as Drop. There is also an edge case in feed. A block larger than the limit can arrive in a single read together with its empty line, so it never stays Incomplete long enough to be refused. feed therefore needs to check the collected size after each line.

Tests should cover:
- an oversized block delivered whole;
- a folded continuation line;
- a value containing a bare CR;
- the same line going through both the CGI and the PHP paths.